Several app test fixtures each carry their own identical copy of the lookup that finds a variable's row in the "Display data" list. Tests built on the assembled viewer should share one copy of that lookup, so the copies cannot drift apart and new tests can use it directly.

Today at least three test fixtures deriving from AssembledViewer each define their own `rowOf`. Each one searches `engine().renderingControl.widgets()` for the variable and returns null when the variable is missing. Otherwise it returns the entry dynamic_cast to NanoguiRenderingWidget. The bodies are word for word the same. The tooltip and caption searches are duplicated in the same way, and those are probably headed for a shared search header. Since every copy reaches only `engine()`, which the base already provides, the natural home for the row lookup is AssembledViewer itself, as a protected member next to `showOnGlobe`.

In the header I forward-declare `Vorlanex::NanoguiRenderingWidget` rather than include it, so the fixture header stays light. The implementation file then includes the rendering widget header for the dynamic_cast. The behaviour has to stay exactly the same: null for an unknown variable, and null when the stored widget is not a NanoguiRenderingWidget. The fixtures then drop their private copies. The existing tests that call `rowOf` should pass unchanged, and that is the check that matters.